When quarrow-scan's report cannot be written, for example because standard output is a closed pipe or a full disk, the failure goes unnoticed. The scan keeps going and the exit code says nothing about it, so a truncated report can be mistaken for a complete one. A write that fails should stop the scan and give a distinct exit code.

Today the ScanConsole interface has a Write that returns void. Whatever the platform's stream write reports is lost before the scan run ever sees it. The exit code covers only three cases: 1 for infected files, 2 for usage errors or incomplete scans, 0 otherwise. I want Write to return false when the text could not be written whole. The scan run can then refuse further output on that stream, because a report with a hole in it would be misread. It can also raise the shared stop flag so the walk ends after the files in hand. The system console should probably just forward what PlatformWriteStream returns.

The stop flag is currently set by the interrupt handler storing 1. I'd rather give the reasons names through a small stop_request header, so an interrupt and a failed write can be told apart when the exit code is picked. A write failure gives 2 no matter what was found. The header comment has to spell out that precedence and say that a failed write also sets *stop. Two edge cases need care. If standard error is the stream that failed, nothing more should go to it, and the failure message must not try to write there and recurse. The first failure should be reported once only. A test console can fail standard output after N writes, and the tests should check that the exit code is 2 and that no lines arrive after the failure.